Reading a long verification report today means scrolling through every "✅" and "Digest" line to find the few warnings and errors. Nothing tells me how many problems there are, and I can't hide the files that are fine. When a line names a failing file, there is no quick way to open it, copy its path, or show it in the file manager. I have to copy the path out by hand. The ✅/❌/⚠️ marks also render inconsistently, depending on whichever fallback font the system picks.

I want to be able to show only the problems, with the count visible. I want double-click and context-menu actions on a file's line. Switching between views or font sizes should not lose my place.

Right now ReportView shows every line as its own row. rowCount(), lineOfRow() and rowOfLine() are identity mappings over lineCount(), and the header comment already expects that a filter will only ever need to change those three. The mapping is where filtering belongs. Painting, hit-testing and scrolling already go through rows, so if I keep a sorted vector of shown line numbers and route the three functions through it, the rest of the view follows without changes. text() stays unchanged, so positions, the selection and the find bar keep working on the full text.

The shown list has to be built incrementally in indexFrom(), because appendText() streams lines in while a check runs. The catch is the last line. It may be partial, and the next append can extend it. So each call first takes back what it knew about the old last line. It decrements m_problemCount if the prefix up to the old position was a problem line, and it pops any trailing shown entries at or after that line. Then it reclassifies from that line to the end. The last line is always kept in the shown list, even if it is a success line, so the caret always has a row at the end and rowCount() is never zero. replaceText() must reset m_problemCount. Success means the line starts with "✅ " or "Digest ". A problem means it starts with "⚠️ " (with its variation selector) or "❌ ". Both are static, so they can be tested on their own.

Hidden lines need a policy for the caret. rowOfLine() uses lower_bound, so a hidden line maps to the row of the next shown line. shownPosition() moves a position that lands on a hidden line either to the start of the next shown line or, going backward, to the end of the previous one. Key motions use it, with the direction taken from whether the target is past the cursor. Turning the filter on moves the anchor and cursor the same way, and emits selectionChanged() only if the span really changed. selectedText() has to copy only the shown lines, with their newlines, and not the hidden ones between them.

Keeping my place matters in two spots. Toggling the filter should keep the top line at the top rather than jump to the caret. A font-size change should do the same: today setReportStyle() calls scrollToPosition(m_cursor), which yanks the view toward the caret. In both cases I read the top line before the change and restore the scroll bar to that line's row afterwards. In setReportStyle() the read is clamped to rowCount() - 1.

For files, pathOfLine() takes everything from the first "/". It strips " aren't equal." on digest-mismatch lines and a trailing " (reason)" on "Couldn't" lines. The view only emits showInFilesRequested and openRequested; the controller decides how to act on them. A double-click on such a line emits the first signal instead of selecting a word. The context menu gains Show in Files, Copy Path and Open, disabled when there is no path.

For the marks, I could let Qt pick a fallback font, but that varies by system. Instead I put "Noto Color Emoji" second in the report font's families. The first family must be the resolved name from QFontInfo: an alias like "Monospace" in a family list isn't looked up, and then the emoji font's digits would replace the monospace ones. The mark at the start of a line gets a format range with the emoji font first.

Tests should pin down:
- the shown list and problem count when one line arrives across several appends;
- the last line staying shown;
- selectedText() with the filter on;
- the top line surviving a toggle and a size change;
- pathOfLine() on each kind of line.